`kvctl create --program` hosts the new service with the srvany.exe that sits beside kvctl.exe. The window's options dialog lets the user pick srvany.exe somewhere else, and the window then uses that file for the services it builds. So the same user gets a different host, or no usable host at all, depending on which tool made the service. Both tools should use the one location the user chose in the options dialog, read from the same settings. The check that only a valid, absolute, fitting path is stored should stay as it is.

Today this file owns LoadSrvanyLocation and SaveSrvanyLocation. Load zeroes the buffer and reads the "srvanydir" value of the "application" section through ReadSetting, with AppBaseName, AppInstance and "config.ini". When nothing comes from the registry, it falls back to SrvanyBesideProgram. It then forces a terminator into the last character and reports whether IsValidServiceProgram accepts the file. Save refuses a relative path, a file that fails IsValidServiceProgram, or a path that StringCchCopyW cannot fit into MAX_PATH. It writes the whole zero-padded buffer. The three setting names are private #defines at the top of this file.

The problem is that both functions are tied to the window. They live in the editing/UI code, and they always use AppBaseName, the base name of the running program. Even if kvctl.exe linked them, it would read settings under its own name, not the window's. That is why its create command falls back to the host beside itself.

I plan to move the pair into the services layer, in a new hostlocation.cpp, and give both an applicationName parameter. The window passes AppBaseName, as it effectively does now. kvctl passes a shipped constant, WINDOW_PROGRAM_NAME ("kelvane"). I am not copying the code into the CLI: two copies of the terminator and relative-path rules would drift apart. I am also not giving kvctl the window's AppBaseName, because that would make every other setting it reads belong to the window too. The section, key and file names move to the shared services header. SaveConnectionHostPath here still builds the per-computer key from SRVANY_KEY and writes with SRVANY_SECTION and SRVANY_FILE. I need to confirm that editing.h brings that header in, so those names still resolve once the local defines go.

Some edge cases matter. If the window's executable is renamed, its AppBaseName no longer matches WINDOW_PROGRAM_NAME, and kvctl will read the shipped name's settings; the header comment already states that assumption. The fallback stays "srvany.exe in the running program's folder", which for kvctl means its own folder. The moved Load also needs to keep the registry-only rule: text from the INI or the default must still fall through to SrvanyBesideProgram. It must keep the forced terminator for a value that fills the buffer. ReadSetting and WriteSetting also take AppInstance, and I still need to check that the services layer can reach that in kvctl.exe.

The call sites here change to pass AppBaseName: the store after a search-path hit in LocateSrvanyAtStartup, the field fill in OnOptionsInit, the save in OnOptionsApply, and the local branch of SaveConnectionHostPath. The start-up call elsewhere, LoadSrvanyLocation(AppBaseName, SrvanyPath), needs the same update, and the UI header's comment now points to the services functions. On the CLI side, the create command resolves its host through LoadSrvanyLocation with the window's name.

Tests should cover these cases:
- A path saved under one name loads back unchanged under that name.
- A relative path, a path that does not fit MAX_PATH, and a file IsValidServiceProgram rejects all return FALSE and leave the stored value alone.
- With nothing stored, Load fills the path beside the running program and returns that file's validity.
- A stored value with no terminator comes back cut at MAX_PATH - 1.
- kvctl create hosts the service with the location the options dialog saved, not the file beside kvctl.exe.